Backing up and restoring the shop database is slow on a large file, because every page goes through SQLite's online backup. A restore also reads the chosen file twice, once to check it and once to copy it, so what goes into the live database is not exactly what passed the check. A damaged file is reported only as "damaged", with no detail. Both operations should be faster and should still give a consistent snapshot. A restore should put in place exactly the bytes that were checked, keep working when another connection has the database open, and leave no stray temporary files.

Today writeCopy opens the live database and an empty temporary file beside the target. It turns the copy's journal and syncs off and runs sqlite3_backup in steps of kPagesPerStep pages, then syncs and renames the result into place. restoreInto first calls isRestorable on the chosen file. That runs the full isShopDatabaseFile check and then PRAGMA quick_check(1). It then opens the chosen file a second time and backs its pages up into the live database. The chosen file is read at least twice, and nothing ties the pages written to the pages checked. Every byte also passes through SQLite's pager, and a write to the source in the middle starts the backup over.

I want to copy raw bytes whenever the file alone holds the whole database. I can use copy_file_range a few megabytes at a time, and fall back to read and write through a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A read that reaches the end of the file before the size it had means the file changed under me, so I report EIO. The bytes are only a valid snapshot if nothing sits in the WAL and no checkpoint can write into the file while I read. So on the live connection I first read the schema so that it finds the log, and run a TRUNCATE checkpoint with the busy timeout at zero so it does not wait on readers. I then begin a read transaction and look at the -wal size. If the log is empty, that transaction pins the file and I copy bytes. If not, because a reader holds the log back, I end the transaction and fall back to the page copy, which reads through the log. A test has to pin this down: a reader whose open snapshot predates the last row must not make the backup miss that row.

For the restore, I copy the chosen file beside the live one the same way. I take bytes if its log is empty and pages otherwise. I then run isRestorable on that copy, so what replaces the live file is exactly what passed. Before copying I check only the header, so a file of the wrong kind is refused at once, and the quick check stays the single full read. isShopDatabaseFile needs a header-only mode for that, and isRestorable should use it as well.

Renaming over the live file is only correct if no connection still has it open. Otherwise that connection would carry on with the old inode and its -wal and -shm files. So the caller gets a Release callback to close its connection after the check passes. I then treat the file as closed everywhere only if it is in WAL mode (header bytes 18 and 19 equal to 2) and neither -wal nor -shm exists. A file in rollback mode shows nothing of its connections, so it never counts as closed. In any other case I still copy pages from the checked copy into the live database in one transaction, so every connection sees the result. ShopBackup::restore has to close the program's connection in Release and reopen it afterwards, on success and on failure, and apply its pragmas again.

The temp-file, sync and rename steps are now shared by backup and restore, so I'll put them in a small RAII class that removes the file unless it was put in place. Each use passes its own error texts, because the messages differ between backup and restore. execute needs a failure prefix for the same reason. Step now reports bytes or pages, so the header comment should say "how much" rather than "pages". The quick check should also return its first finding, so the operator sees it after "数据库文件已损坏：". SQLite's "not an error" counts as no detail.

Tests should cover the reader holding the log back during a backup. They should check that a restore with another connection open writes pages that connection then sees. They should also check that no copy named like the database plus six characters is left beside it after a restore.